The sample tool writes only one file per run. Building a test archive that covers several days means running it once per day, and each time working out the archive's file name, the next date and a fresh seed by hand. I want to give `--days N` and get N consecutive days, one file per day, in a folder. Each file should carry the name the archive would give it and open in the reader exactly as the matching single-day run would. Without this, multi-day fixtures are tedious to make and easy to get wrong.

Today the tests for the sample tool check four things. The default output matches the shipped sample byte for byte. Each archive variant opens as its kind with the values written. The broken lines decode as documented. The shipped archive day opens. All of these are single-file runs through the `Make` helper, and none of them covers a run that spans days. I am adding a `--days` option, so this test file needs a case that pins down its contract from the reader's side.

The contract I want is this. `--days N` takes the output path as a folder and writes exactly N files into it. Each file is named the way the archive names a day: day, upper-case month, two-digit year, then the extension for the station. For example, LEAR gets APL, KHMN gets HOL, and an unknown station such as XXXX falls back to DAT. A `.gz` suffix is added when `--gzip` is given. Each day moves the date forward by one and the seed forward by one. That makes the second day identical to a single run with `--date` set one day later and the next seed. The default seed is probably 1, so for the default date the second day should equal a run with `--date 2024-05-15 --seed 2`.

I considered deriving the later days some other way, for example by reusing one seed across all days. I rejected that because every day would then carry the same values. Tying the second day to "the same options a day on, with the next seed" gives one equivalence that a test can check directly. It also keeps the multi-day mode a thin loop over the existing single-day path rather than a second generator.

The edge cases are these. The date must roll over a year end, so 2024-12-31 is followed by 01JAN25, and both the names and the timestamps in the records must change with it. `--start` and `--seconds` must apply to every day. A 600-second run from 22:30:00 should end at 22:39:59 on each day, not only on the first. `--width 8` changes the record layout, with the station field running straight into a four-digit year, and that should hold on both days. A full default day has 86400 records. In every case the file length is 68 bytes times the record count.

The test runs three configurations with `--days 2`. For each one it checks that the folder holds exactly two entries and that each named file opens. It also checks the length, the first 18 characters of the first and last records, and that the eight channel values of the first record differ between the days. Finally it compares the second DAT day byte for byte against a separate single run with the next date and seed.